Saving a project follows a link it finds beside the project file. If something at the project's own name, or at a name the save uses on the way, is a link to another file, the save can write into that other file and leave a link where the project should be. A save should only ever produce the project file itself, as a regular file of its own, leave no other file in the folder, and never change any file a link points to.

Today the save probably writes to a fixed side name, the project name with ".new" added, and then moves it into place. Of leftovers, the existing test only checks that this ".new" file is gone afterwards. A fixed, predictable name is the weak point. Opening it for writing follows whatever link already sits there, so the bytes land in the target. Nothing shown tells me how the final step treats a link at the project name itself, so I want a test to fix that behaviour too.

HostSession's action export now calls a shared replaceRegularFile helper instead of QSaveFile, so I will probably route writeProjectFile through the same helper. Then both writers handle links the same way. Checking each name for a link before opening it is the obvious local fix, but it leaves a gap between the check and the open, and it would only cover the names I thought of. A temporary that is created fresh and never reused, then renamed over the final name, avoids both problems. The rename replaces a link at the project name rather than writing through it.

Since the temporary's name is no longer fixed, I will change the leftover assertion in the round-trip test. It will list the folder's files and expect exactly "show.tarvex". A new test writes a "victim" file holding "keep". It then plants links to the victim at "show.tarvex.new", ".tmp", "~" and at "show.tarvex" itself, and saves. Afterwards the project must not be a link, checkProjectFile must accept it, and the victim must still read "keep". That needs QFileInfo for the link check. The existing test where the folder cannot be made should keep refusing and leave only "file" behind.